When a server's overview lists a wrong message-id for an article (an out-of-date overview, or a hostile server), the harvest treats the article's reply as out of step. It closes the connection, and every later walk stops at the same header without ever getting past it. An article whose number is right should still be fetched and kept. It should be recorded in the index under its own message-id. The id the overview listed should also be recorded, so the next walk does not fetch the same article again. An article without its own id should still fall back to the header's.

Today FetchAndKeep calls Fetch with only the number and subject, and Fetch calls client_.RetrieveArticleByNumber(number). The client then checks the reply's message-id against the one it remembered for that number from the headers taken. When the overview's id is stale, the ids differ and the reply is raised as out of step even though the number matches. After that nothing on the connection is trusted, and the next walk meets the same header. On the recording side, Record and KeepPooled prefer the header's id whenever IsUsableMessageId accepts it, and use article.MessageID only as a fallback. So even a fetch that succeeded would file the article under an id it does not carry.

I want Fetch to pass the header's messageId down to RetrieveArticleByNumber. That way the client knows exactly which id the harvest expected rather than guessing from its own memory. The client's in-step check is changing alongside: a reply of the right number whose id names no other header the walk holds is accepted, and the difference goes to the protocol log. The harvest still decides what to record. For that I'll add RecordedIds. It returns the article's own id when that is usable, plus the header's id when the header's is also usable and differs, and only the header's id when the article has none. RecordUnderIds records the names under each id.

I considered recording only the article's own id. But the overview will probably keep listing the wrong id, and a walk that looks up the header's id would find nothing and fetch again. Recording both ids costs one extra index entry and ends the loop. The pooled path has to match the serial one. So KeepPooled computes the ids on the worker and its deferred closure captures the vector instead of a single string. The id decision then stays off the index, which is only touched from the closure.

Tests should cover four cases. Matching ids record one entry. Differing ids record both, with the article's first. An article with no usable id records the header's. A header with an unusable id records only the article's. A second walk over the same stale overview should skip the article both serially and through the pool.